This file has drifted from the project's clang-style formatting rules. Some lines run past the column limit. Others are broken across lines even though they would fit on one, such as a constructor signature and a one-line accessor body. I want the file brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs and a format check passes.

The code in this file works, but its layout does not match what the formatter produces. The TDashRun constructor's parameter list is split, with TColor color on its own line, even though the whole signature fits within the limit. TSourceImage::Offset() is spread over four lines although its body is a single return that fits on one. The return in FrameHitsSource, which passes the offset-shifted frame rectangle to RectHitsSource, is one line that runs too long. The likely cause is hand edits made without running the formatter. Neighbouring code such as DragFrameBottomEdge, the GIF writer helpers and the codec tests shows the same drift, so the fix belongs in one formatting pass across those files.

I will run the project's formatter rather than rewrap by hand, so the result matches what it will enforce from now on. That means accepting its choices even where they look odd. One example is breaking right after RectHitsSource( and putting the brace initializer on the next line. Another is collapsing Offset() onto one line, since short function bodies are allowed there. The pass must change only whitespace and line breaks: the expressions, argument order and the offset arithmetic stay exactly as they are. The existing tests should pass unchanged, and a formatter run in check mode should report nothing for this file afterwards.